The label-items code sits with the document code although it serves the designer. Its shape calls also take a brush style as a plain number, so a wrong value passes unnoticed. It should live with the designer and accept only typed brush styles. This main-window picture test must still build and draw the same label.

This test includes the label-items header from document/ and builds its round rectangle with CreateShapeItem(stRoundRect, 40, 10, 120, 40, 0xFFFF, 0xFF, 2, 20, 0). The final 0 is the brush style, and it only works because an int converts to the style parameter. Once the header moves to designer/ and brush styles become a scoped enumeration, with TBrushStyle::Clear, ::Solid and ::Cross replacing bsClear, bsSolid and bsCross, two things break here: the include path, and the bare 0. So I point the include at designer/LabelItems.h and wrap the argument as TBrushStyle(0).

I keep the numeric value on purpose instead of picking a named enumerator. The test saves screenshots such as main-loaded.png, so the drawn label has to stay exactly as it is. Guessing which named style 0 stands for could quietly change the fill. A cast keeps the stored value unchanged. The other callers (ItemPlacer, the fill helper, and the label-items and main-window tests) need the same include and style updates, and the designer test needs the same style updates. The screenshots should come out unchanged.